The helpers that locate system folders behave inconsistently with the rest of the file code. The check for "is this path inside the root home" fails when the home path ends with a slash. It also treats any path, even an empty or relative one, as inside "/". User names with URL-special characters are accepted when per-user folders are built. A relative link target for the temporary folder is resolved against "/" rather than the link's own folder. The recursive folder search keeps its own package list, so it disagrees with the shared enumerator about which folders are packages. All of this should agree, and be testable.

Today `rewriteRootHome` decides which URLs belong to root's home with a private `hasPathPrefix`. That helper compares the raw prefix. So a root home given as "/var/root/" never matches "/var/root" itself. It also fails to match "/var/root/Library", because the character after the prefix is 'L' and not '/'. For a prefix of "/", it returns true for anything, including an empty or relative path. I want one containment test that trims trailing slashes from the folder, keeps "/" as a real root, and under "/" accepts only absolute paths. I'm also trimming the root-home argument itself inside `rewriteRootHome`, so the containment test and the later substitution work on the same string.

The user-name guard in `rewriteRootHome` only rejects empty, ".", ".." and names containing '/'. The name gets appended into a path that becomes a URL. A '?', '#' or '%' would probably change how that URL reads back, and an embedded NUL would cut the path short at the system boundary. I'm pulling that check into its own function that also rejects those characters. I'm moving it and the containment test out of the anonymous namespace, so the header needs declarations for both and tests can exercise them directly. Other callers may want them too; that still needs a look.

`globalTemporary` hard-codes `kTmp` and prefixes a relative link target with "/". For the real link that happens to be right, because it sits in "/". But the rule is wrong in general: a relative target is relative to the folder holding the link. I'll keep `globalTemporary` as a thin wrapper over a variant that takes the link path. That variant resolves relative targets against the link's directory, meaning everything up to and including the last slash. It then falls back to the link path itself when that is a real folder. A test can then build a link with a relative target in a scratch folder and check the result, without touching the real temporary folder.

`findDirs` runs its own `std::filesystem::recursive_directory_iterator` walk. It rebuilds display paths from `fs::relative`, tests folders with `is_directory && !is_symlink`, and stops at packages by matching against a short, case-sensitive extension list. The shared workspace package test is broader: it matches extensions case-insensitively, has a longer list, and also treats a folder containing Contents/Info.plist or Contents/PkgInfo as a package. So the two can disagree about one folder. That package logic is moving into `foundation::isFilePackageAtPath`, and `DirectoryEnumerator` with `SkipsPackageDescendants` is the natural consumer. So `findDirs` should just drive a `DirectoryEnumerator` and filter the returned URLs by suffix. I'm not patching the local extension list, because that would keep two lists that drift apart.

With that, the `<filesystem>` and `<system_error>` includes and the local `isPackage` go away, and `DirectoryEnumerator.h` comes in. I'm passing no error handler. The intent, which I'll note in a comment, is that an unreadable folder is passed over and the walk continues; I should confirm the enumerator really behaves that way with no handler. The URLs it yields probably already carry the right directory flag, so I no longer construct them myself. That also means `findDirs` reports paths the way the enumerator forms them, which should be checked against existing expectations.

Tests should pin down several things. Containment: trailing slashes on the folder, the folder path itself, a sibling such as "/var/rooted" against "/var/root", "/" against absolute, relative and empty paths, and an empty folder. User names: each rejected character, NUL included, plus "." and "..". The link variant: a relative target resolving next to the link, and a plain folder falling back to itself. For `findDirs`: no results from inside a package detected only by its Contents/Info.plist, and an unreadable subfolder not ending the search.